Our top-level windows are not kept reliably on screen. On some window managers the frame size is only known some time after the window is shown, and the window can end up partly outside the work area. When we reposition a window, we should do it only when there is a reason: a few tries while the window opens, then only when its content size or frame changes. A window the user or window manager has moved partly off screen should stay where it is, and we should stop fighting a window manager that keeps overriding us.

We already have PlaceInside, which keeps a rectangle that fits, moves it in only as far as needed and shrinks it if it is larger than the area. What is missing is a decision about when to call it. Frame borders can arrive late, so the first placement may use empty borders. After that, checking every time the window is outside would probably snap back a window the user dragged partly off screen. It could also loop against a window manager that insists on its own position. I want that decision kept apart from wx events, as a pure function I can test.

I'll hold what matters about a window in a small FramedWindow value: content size, border rect, whether it counts as opened, and how many placements were tried. PlaceFramedWindow takes the previous state (or null when the window has just been shown), the current one and whether the frame is inside the work area. It returns whether to place, and it fills in opened and attempts. While opening, an outside window is placed again and the attempt count goes up, until a small cap. Once the cap is reached it is left alone. Inside means opened. Once opened, the state carries over, and we place again only when the content size or the borders differ from last time and the window is outside. Merely being outside is not enough.

The test should pin down each of these states. A first show inside is opened at once with zero attempts. A first show outside, with empty borders, is placed. Opening outside increments the count. Reaching the cap stops placement without marking the window opened. When an opened window grows past the work area or gets new borders, it is placed again. When it is only moved off screen, or grows but stays inside, it is left alone. The event handling that feeds these values still needs to be wired up elsewhere.